End-to-end tests that interrupt an upload after the host has received the whole body can run past their step limit. The application holds such a transfer for the service's full reply wait, which is minutes, before resending. The tests should complete within their step limit without changing the normal default.

Today ApplicationUnderTest::SetUp writes the build's main bundle keys unchanged into Info.json in the runtime directory, and the application reads that file. Those keys carry no reply limit of their own, so the application probably uses the service's default, which is measured in minutes. A transfer stopped after its host took the whole body is held that long before it is checked and sent again. That is longer than a test step allows, so such tests stall until they hit the limit.

I set UploadReplyTimeout in the written keys to the shared test constant kTestUploadReplySeconds. I do not touch the application's default, because a deployment can set this key anyway. I fill it in only when the keys are an object and do not already hold the key, so a test that sets its own value keeps it. The upload command setup needs the same value, and the constant's comment should say that a step must leave room for this wait plus ten seconds. A test should check that a resumed transfer is resent within one step.